The test that checks a second request during a play is dropped triggers both the play and the interfering Enter by sending keys to the window handle. That does not reliably reach the game list or model how a play starts in practice. The test should start the play by clicking the play button and send the interfering Enter to the game list, so it actually pins down the drop behaviour.

Today secondRequestDuringAPlayIsDropped starts the play with QTest::keyClick on v->windowHandle() and Qt::Key_Return. Inside the starter hook, where `durante` counts the hook's calls, the non-refresh case sends a second Return the same way. A key sent to the window handle goes to whatever has focus, which probably is not the lb_juegos view. So it is unclear whether the first Enter starts anything through the intended path, and whether the second Enter even reaches the handler that should ignore it. The refresh case clicks st_ngames through TestSupport::control, unlike the other lookups.

I'll start the play with a mouse click on the cb_jugar QPushButton. The nested Enter then goes straight to the lb_juegos QListView, and that is the real reentry to guard against: a user hitting Enter in the list while the emulator starts. I'll use the unqualified control helper for the label too, which probably resolves the same way, and reword the comment to say a click started the play. The assertions stay as they are: durante is 1, one start recorded in inicios, and lVecesJugadas is 1, for both the refresh and the Enter rows.